The refresh-rate measurement is misled when the event loop runs a frame's step late. For example, under QTest's waits or a busy loop, the delay gets measured as if it were display timing. This can make it report a wrong refresh, or never finish at all. Intervals taken from late steps should be ignored. A measurement that never gathers enough clean intervals should still end with a sensible answer instead of running forever.

Today `ajoute` takes only the frame's stamp. It counts every interval once the first `images_d_amorce` frames have passed, however long the event loop held the step up. A step that starts late then adds the loop's lateness to a tight or spaced interval, which skews the medians that decide between a refresh and a virtual display. Nothing bounds the number of frames, so a loop that is always late could keep the measurement going without end. I'll pass `ajoute` the time the step began, before the pause. If that start falls later after the last stamp than a tolerance, taken as the larger of a floor and a quarter of the tight median, the frame's interval is dropped. The next one is dropped too, since an idle swap queue can let the late frame return before its refresh. I'll reuse the priming count for this, which keeps the very first frame handled the same way.

After a fixed number of frames (600), the measurement concludes. It reports a refresh only if one was already found with enough tight intervals. Vue3D has to record the start of each step. Tests should feed both regular and steady late steps, on fast monitors and on Xvfb, and check both the result and the frame budget.